The UTF-8 encoder for a single code point lives as an underscore-prefixed helper inside the manuscript editor header. That ties code outside the editor to editor internals whenever it needs to append UTF-8, for example HTML escaping or writing text. It should be a proper, shared Unicode utility that sits next to the other UTF-8 conversions and is usable anywhere.

Today the editor service header defines `_append_utf8`, an inline encoder that writes one code point into a std::string with one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The same header declares `append_escaped`, which calls it, and `escape_html`, which calls `append_escaped`. Escaping is moving to an html escape header, and that code must not depend on the editor, so the encoder has to move somewhere lower. The Unicode header already holds `to_utf8(char32_t)`, but that returns a temporary string, which is exactly what the helper's comment says to avoid in hot paths.

I'll add a public inline `append_utf8` to the Unicode header, next to `to_utf8`. It keeps the same branch thresholds and bit masks and uses push_back. Like the old helper, it does no check on surrogates or values above 0x10FFFF. Every caller of `_append_utf8` needs to be renamed, and those probably sit in the editor sources and the new escape code. A test should cover the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and a four-byte character. It should check that the output matches `to_utf8(c)` and that existing content in the string is kept.